The self-check reads the original input only after planning has finished and just before writing starts, so its work on the original is added on top of the run's time. The check should get a head start while the run plans. That needs the same source to be readable by more than one reader at once, on separate threads, with no reader's position disturbing another's.

Right now TextLines::readBlock calls source_->read, which advances a cursor that the source keeps itself, and rewind() resets it through source_->rewind(). For GrowingFile that cursor is the member at_. In PlanAndWrite it is a captured local `at`. If a second reader works from the same ByteSource, such as a head-start reader started before PlanNumbering, it shares that one cursor and the positions get mixed. The fix is to move the position into the reader. TextLines already has offset_ for the pread path, so I reuse it: call readAt(data, size, offset_) and add the count returned. rewind() already sets offset_ back to start_, so the call to the source's rewind simply goes away.

ByteSource drops its rewind member. GrowingFile::readAt has to return 0 when `at` is at or past the written limit. The test counts every read that starts at offset 0, so it should now expect three passes: two from the comparison and one from the head start.